A clue cell on the sudoku board has no context menu. It is disabled, so a right click on it reaches nothing, and a user cannot copy a clue's digit or have its row, column or square read aloud from there. Right-clicking a clue should open the same cell menu as an open cell. Commands that make sense for a clue should act on it. Commands that need an open cell should be greyed. Keyboard focus should stay where it was. Tests need to drive this menu too.

The app side handles the menu through the client area: it asks `ClientArea->childAt` for the cell and builds the Read and Show Same Digits items against that cell's index instead of the focused one. What remains is the test support. Two test files each keep their own private `ChooseFromMenu`. One walks the submenus, reports whether the item was found and collects captions with "(checked)" and "(greyed)" markers. The other only triggers a top-level item and asks for `DeliverPosted` separately. Both emit `customContextMenuRequested` on the cell itself. A clue is disabled, so a real right click never reaches it, and a test emitting on the cell would skip the path a user takes.

I'm moving the fuller version into this shared helper file next to `FillCells` and `FocusedCellIndex`, with `QMenu` included, so both suites use one definition. For a disabled cell it emits on `Form1->ClientArea`, mapping the point through `cell->mapTo`. That puts the test on the same route as a real click. An enabled cell is still asked directly. The helper only triggers an item that is enabled and returns false when the name is missing, so the clipboard test can wrap it in `QVERIFY`. The new clue test should show that Copy puts "9" on the clipboard and that Cut, Paste, Delete, Pencil Mark and Clear Marks are greyed. Paste Puzzle should stay live. Reading a column should speak the clue's column, and focus should stay on cell 17.